The GUI benchmark suite measures CPU while streaming, file opening and handoff latency, but nothing reports how much memory the main window itself costs on top of the session's record log and chart when close to ten million records are held. Without that number, a window-side view or cache that grows with the record count can go unnoticed. Add a measurement that reports the core's heap use and the window's extra heap use at that scale, so regressions in the window's memory overhead become visible.

The benchmark file already has a prefill helper, kNearlyTenMillion, TSilentPrompt, a way to build gui::TfrmMain with a decimal separator option, and RunEventLoopFor to let the window settle. What it lacks is any memory figure. The question I want answered is narrow: how many bytes does the window add beyond what a bare TMeterSession uses for the same records? Measuring the window alone would mix the log and chart with the window's own structures, so I need a baseline from the core alone and then a subtraction.

I'll use glibc's mallinfo2().uordblks, the number of bytes in allocated heap blocks, which needs malloc.h. Reading it is cheap, it counts live allocations rather than the resident set, and it ignores untouched mmap reservations, which is the right view here. It ties the benchmark to glibc, which I accept for this project's Linux benches. The steps: take a reading, build a session in a scope, prefill it, read the difference as the core figure, then leave the scope so the session is freed. Next, take a fresh reading, build the window, prefill its Session(), show it and run the event loop for 300 ms so lazy view allocations and the first paint happen, then read again. The window figure minus the core figure is what the window costs beyond the log. I take the second baseline after the session is destroyed rather than reusing the first, because freed memory may not bring uordblks back to exactly where it started.

Both values go out as counters in megabytes, using doubles for the subtraction so that a negative result, if the window happens to need less, doesn't wrap. One iteration is enough since this is a size rather than a time. I'll also list the new benchmark in the header comment, between the streaming entry and the file-open entry.